The SIP address and domain fields accept text that no host name can contain. Apostrophes, plus signs and spaces get through as long as the text looks vaguely like an address, for example a quoted template fragment or "pbx example". Port fields also accept leading zeros such as "05060", and some stacks read those as octal. Both fields should reject these values with a clear message naming the bad character, while names with underscores and hyphens still pass. Stored transport codes also need a predictable reading: surrounding blanks are ignored, an empty value means the first choice, and an unknown code matches nothing.

Today `addressError` rejects empty text and text over 64 characters, then hands everything else to `isIpv4Shaped`. `domainError` does only the `isIpv4Shaped` step. That check seems to care only about whether dotted numeric text forms a valid IPv4 address. Text with an apostrophe, a plus sign or a space probably passes it because it is not numeric. In `isNumberIn` the pattern `^[0-9]{1,9}$` accepts any run of digits, so "05060" is a valid port and "00" is stopped only by the range check.

I want one host check shared by both fields. `domainError` calls `TextRules::hostError` first and returns its message if there is one. After that comes the existing IPv4 test. `addressError` keeps its empty and length checks and then delegates to `domainError` instead of repeating the IPv4 call. Ordering matters: "10.1.1.1'" should report the bad character rather than the IPv4 message, so the host check has to run first. For ports I change the pattern to `^(0|[1-9][0-9]{0,8})$`. A bare "0" still matches the pattern and is refused by the range, "00" and "05060" now fail the pattern, and the nine-digit limit still keeps `toInt` from overflowing.

Transport is stored as a code string. Reading it back needs a helper that trims the text, returns 0 for an empty value and otherwise returns the code's index, or -1. I keep "01" at -1 rather than folding it to "1", for the same reason leading zeros are now refused for ports. The IPPBX rules also start checking the prefix with `TextRules::textError`, which is a separate field but part of the same tightening.

In the tests, the address cases include "pbx_1.example-2.com" as valid, so underscore and hyphen stay allowed. They also include three cases that should produce the character message: the quoted template fragment, "pbx example" and "10.1.1.1'". The test matches that message by its prefix "Invalid value - the character ". The port tests move "05060" to the invalid side and add "00". The choice tests cover "2", " 1 ", the empty value, "7", "01" and "x".